The terminal and loader layers take the whole application record by reference and include the app header. Every display, key-forwarding and upload routine can therefore reach all run-time state. The dependency also points the wrong way: app/ sits on top, yet the layers below depend on it. They should depend only on the fields they actually use. That would make their reach obvious from their signatures and let them be built and tested without the full app record. Behaviour must stay the same.

Today the functions in terminal/ and loader/ take AppState& and include app/AppState.h. Examples are HandleKeyDown and the other key and mouse handlers, GraphicsCommand, UploadImage and LoadP2, and ShowUploadBanner in accessories/ does the same. The header comments even describe what they touch as "AppState::keyState, AppState::SendBuffer". AppState in turn pulls in each layer's header, so the includes run in a circle. It also includes app/Platform.h, which really belongs with the platform layer. The receive and send buffers are bare std::array of 4098 and 514 bytes, so there is no named type a lower layer could refer to without knowing AppState.

I'll give each layer a context that holds references to the AppState fields it uses, under the same names, so the bodies keep compiling as app.screen, app.port, and so on. TerminalContext covers platform, settings, NormalTerminalMode, screen, interpreter, keyState, glyphSheet, logo, the two buffers and the port. LoaderContext covers platform, settings, port, output, loader, RememberedFileType, PreparedFile, QuitRequested, NormalTerminalMode and the buffers. AppState stores both as members initialised from its own fields and gets conversion operators, so callers in app/ keep passing the record unchanged. Passing the pieces as separate arguments would explode the signatures. A virtual interface would be heavier for no gain.

The loader must not reach into terminal drawing. ShowUploadBanner therefore becomes a callback in LoaderContext that captures this and calls ShowUploadBanner(terminal, output). UploadImage checks that the callback is set before calling it. Because the members hold references and a lambda capturing this, AppState must not be copied or moved. I need to check that nothing does that. The members must also be declared after the fields they refer to, and output is read at call time, so a later assignment is still seen. Tests should construct a context over standalone fields and check that the key, graphics and upload paths behave exactly as before, including an EEPROM upload that shows the banner.